The widget test that checks how a track report is paced out by the next messages spells out, word for word, the seven cdj commands a "play this artist" request sends. The MPD jukebox integration test has its own copy of the same sequence. If that sequence changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected play-artist sends should be written once, shared by the tests that check them, and kept identical everywhere.

Right now the Form1Test case TrackReportIsPacedOutByTheNextMessages passes four messages through links.DDEMessage, the last being "KRZ:PlayThisArtist". It then asserts on log.entries() with one long ElementsAre list. The middle of that list is the play-artist sequence for "Ann <Other>": playlist_stop, playlist_mode[manual], playlist_clear, search_mode[track], the artist search, playlist_mode[random] and playlist_play, each one prefixed with "SlinkSend ". The MPD jukebox test repeats those same commands for "The Quiet Pines" with no prefix. Having the sequence in two places is the whole problem.

The MPD test is switching to playArtistCommands, which returns QStrings and lives with the message text code. That file is the natural single source. For the widget log I want a support helper, playArtistSends, in tests/support/play_artist_sends.h. It should return std::strings already formatted as log entries, probably "SlinkSend " plus each command, so I don't rebuild that prefix in every test. I still need to confirm that the helper produces exactly "SlinkSend cdj:..." with one space. The earlier "SlinkSend  cdj:playlist_next" entry has two spaces, but it comes from a different path and stays written out by hand.

An ElementsAre matcher can't splice in a vector at runtime. So I build a std::vector<std::string> instead: the eight fixed entries before the sequence, then std::ranges::copy of the helper's output, then the final "DDEMessageAcknowledge poke OK 2". After that I compare with EXPECT_EQ. The test should still pin down the full order, and the angle brackets in "Ann <Other>" should come through the quoted search unescaped. The list-widget checks that follow are left as they are.